The registry file for each root is shared with other programs. Today, setting one value rewrites the whole file from what our parser understood. It re-sorts keys and values, drops comments, blank lines, unknown lines and anything before the first key, and mangles bytes that are not valid UTF-8. That can destroy data that other programs rely on. Setting a value should change only that value's line, or add one line if the value is new. Every other line must stay byte for byte as it was. Values containing carriage returns must also survive a round trip.

Right now `setValue` calls `load`, which decodes the whole file as UTF-8, splits it into lines and builds a `Hive`: a `QMap` from lower-cased key path to a `Key` holding a `QMap` of lower-cased names. Anything that is not a `[path]` line or a recognised `"name"=type:data` line is skipped, and so is any value line before the first key. `save` then writes the map back out in map order. So one `setValue` sorts the keys and values, deletes comments, blank lines and foreign entries, and merges repeated sections. It also loses undecodable bytes and drops the original line endings and trailing-newline state. For a file other programs share, that is destructive. The cause is the design itself: the file is rebuilt from a model rather than edited in place.

I want to keep the file as raw byte lines and only ever touch one of them. I read the bytes, split on '\n' and remember whether the file ended with a newline. I decode each line only when I need to inspect it, chopping a trailing '\r' for parsing. To set a value, I walk the lines and track whether I am inside a section whose `keyOf` path matches. If I find a value line with the same name, ignoring case, I replace just that line. Otherwise I insert after the last non-empty line that belongs to the key, so trailing blank lines stay where they are. If the key is absent, I append the key line and the value line at the end. Saving joins with '\n' and adds the final newline only if the file had one, or if it was empty. Extending the map to carry unknown lines would be tempting, but it would still re-serialise everything, and no model keeps invalid UTF-8 or odd spacing byte-exact.

`queryValue` should read the same line structure instead of a map. It returns the first matching value in any section with that key. That differs from the old behaviour, where a later duplicate overwrote an earlier one in the map, but it agrees with which line `setValue` now replaces. I pull the key-line and value-line parsing into small helpers so both paths use exactly the same rules.

While parsing, I want to fix two weak spots. The old string parser cut off the last character on the assumption that it was a closing quote. A line without one lost real data. Now I strip a final quote only if it is present and not escaped, which means an even number of backslashes before it. Second, `escape` never handled '\r'. A value containing one wrote a raw carriage return, and the line split or the '\r' chop would break it. I escape it as backslash-r and teach `unescape` to read that back. Existing files written by our own `escape` still read the same, because an escaped backslash followed by 'r' stays a literal backslash and 'r'.

A test should pin down several things. A file containing comments, blank lines, lines before any key, invalid UTF-8, CRLF endings on other lines and no final newline must come back identical except for the one changed or added line. A value that already exists is replaced in place, even when its name differs in case. A new value lands inside its key's section, before trailing blanks. A new key goes at the end. Strings containing '\n', '\r', quotes and backslashes must round-trip.

Nothing else in the file uses `QMap` after this, so that include goes. `writeBytesAtomic` still does the final write. Its behaviour on a full disk is being hardened separately, and I still need to check that it keeps the file's permissions, which matters more for a shared file.